The end-to-end program test, which runs build/zarvin against build/radiosim in a real X window, currently also checks the held-mouse-button repeat on a frequency digit. It does this by pressing and releasing a button with xdotool and counting frequency commands. That makes the whole-program test depend on where controls land in pixels and on sleep timing, and it mixes UI-behaviour checks into a test that is about the link. The test should only prove that the program reaches REMOTE, finds the radio again after it returns under its link, and ends with G00 on File > Exit. Mouse behaviour belongs to the renderer's own tests.

The end-to-end test launches the program against the simulator on a pseudo-terminal, finds its X window, and takes a screenshot. It then simulates a held right button on the 100 Hz digit of 14.25000 MHz. To find where to click, a helper called centreOf builds a HeadlessUi and a FrontPanel in a temporary folder. It walks the chosen control's container chain and converts twips to pixels with ui::fltk::twipsToPixels, offsetting by MenuBarView::kHeight. The test sends mousedown, sleeps 0.9 s, sends mouseup, and waits 0.5 s. It then expects at least two frequency commands, each 10 lower than the one before, and after the reconnect section it checks that no more arrived.

This is the wrong place for that check. The program test has to reimplement the window's layout arithmetic, and it pulls in link/front_panel.h, the FLTK menu bar and units headers, and the headless UI support just to compute one coordinate. Its pass condition also rests on wall-clock sleeps and an estimate of how many repeat passes fit into 0.9 s. The file's own comment says what this test is for: REMOTE, rediscovery under the link, and G00 on exit. The hold-to-repeat behaviour is a renderer concern, and the renderer's tests can drive the mouse directly without xdotool or pixel guesses.

I could keep the check and make it sturdier, for example by reading the coordinates from the running window instead of recomputing them. That would still leave a UI behaviour inside a process-level test and still depend on timing. So I am dropping it here, and the renderer tests remain the place that pins down repeat, step size and release. I still need to check that they actually cover a held button stepping one digit per pass and stopping on release; if they do not, that coverage has to be added alongside this.

Once the check goes, freqCommands and centreOf have no callers, so both are deleted. The four includes that served only centreOf go as well: front_panel.h, menu_bar_view.h, units.h and headless_ui.h. temp_folder.h stays because the other tests still create a TempFolder. The `before` index and the `held` vector also disappear. That includes the assertion after the radio returns that compared later frequency commands with `held`, since it only existed to show that the release stuck.

The rest of the test keeps its order. Window lookup and the screenshot stay. The link goes away, the test waits up to 10 s for keep-alives ("U" count rising) or the watch condition, and it checks that no other device was opened in the link's place. Then it sends File > Exit through alt+f and x and expects G00. Removing the mouse step also removes about 1.4 s of deliberate sleeping before the reconnect phase, which does not change what that phase asserts. The keep-alive baseline is presumably taken just before the link drops, so it should be unaffected, but I will confirm that.

Finally, the header comment should stop claiming that the test answers a held mouse button. It should list only the three things it checks and point to the renderer's tests for mouse input, so nobody later assumes this test covers it.